The benchmark suite measures building and writing the 18-slot patch, but not the new work that now sits on either side of it. When a user checks a patch file against an image, the whole text is read and every record is compared. Each run also reads back the patch text it just wrote and replays it as a self-check. Neither cost is measured. The wanted outcome is benchmark numbers for both, taken on the same shared 18-slot setup, so a slowdown in reading, checking or replaying patch text shows up.

The benchmark file already has a shared `Setup` with the image bytes, a directory, and a `Run` that writes `All_Patches.vkp`. It also has `BM_ReadImageAndWritePatch` for the write path. Nothing exercises the reader. Writes now pass through a replay check, and `check` reads and compares every record. Both scale with the text size, so they are worth timing on the realistic 18-slot output instead of a small handmade file.

I'll add a helper, `RunText`, that deletes any stale `All_Patches.vkp`, does one run on a copy of the bytes, and reads the file back as a string. The output file is appended to, so without the delete the text could carry earlier blocks. The setup happens once, outside the timed loop.

The first benchmark stands in for `check` without the file reads. It calls `ReadVkp` on the text, then `CheckVkp` against the original image as `FullFlash`. It reports bytes processed from the iteration count times the text length. The second benchmark stands in for the self-check. It copies the image, parses, and calls `ReplayVkp`. A real run replays each block only onto its own ranges, so replaying the whole image is an approximation, and I'll note that in a comment. The image copy has to happen inside the loop so every replay starts from the unpatched bytes. That copy is timed too, which I accept.

Correctness belongs in the CLI tests, not here. Those tests should pin down that a program's own patch applies cleanly to its source image and shows as applied on the patched result.